This test file has several lines that run past the column limit used elsewhere in the project. They include the one-line `two` helper, the byte-combining expression in `u16`, the expected file-log vector in the ABERTURA test, and the warning-text check in the CORRIGE test. They make the file noisy in side-by-side review and trip the formatter check. The goal is to bring the file in line with the project's formatting rules without changing what any test asserts. It should then pass the formatter cleanly and stay easy to diff.

Right now the test file builds and its assertions are fine, but its layout doesn't match what the formatter produces. `two` sits on one line as a function definition with its body. `u16` puts the whole cast-and-shift expression on a single line that runs long. The `EXPECT_EQ` on `office.files.log` in `OpensByNumberInTheCatalogueMode` lines its vector continuation up under the first argument, so the string literals run too wide. The `substr(0, 47)` check on the "ATUALIZAÇÃO OBRIGATÓRIA" message also puts both arguments on one overlong line.

The cause is that these lines were written without running the formatter, or under older settings. The cleanest fix is to reformat the file the way the configured style would, rather than hand-pick some other wrapping. Otherwise the next formatter run would just rewrite it again. So `two` gets its body on separate lines. `u16` breaks after the bitwise-or, with the second operand aligned inside the outer cast. The long `EXPECT_EQ` breaks right after the opening parenthesis, and `office.files.log` and the vector each go on their own indented line. The message check moves its expected literal to a second line.

I have to make sure nothing semantic moves. The eight entries in the expected log vector must stay in the same order. That order runs from "build IMP2026.CDX" through "attach COD_CONTA.CDX". The warning literal keeps its exact bytes, including the digit zero in "ATENÇÃ0", because the test compares it to a 47-byte substring. Accented text counts in bytes there, so the literal must not be retyped. The parentheses and shift in `u16` stay identical, so little-endian decoding of header fields is unchanged.

Other files may need the same treatment. That needs a look, but this file's tests keep the same assertions. For verification, the suite should pass exactly as before, and the formatter in check mode should report no diffs for this file.